The OCI simulator ignores non-blocking mode. Setting OCI_ATTR_NONBLOCKING_MODE on a server or service context is accepted, but reading it back always gives 0, and OCIStmtExecute and OCIStmtFetch always block until they finish. That means client code that polls for OCI_STILL_EXECUTING, or that interrupts a running call with OCIBreak and then calls OCIReset, cannot be tested against the simulator. Execute and fetch should honour the mode: return OCI_STILL_EXECUTING while work is running, and return the real status and errors when the client calls again. OCIStmtFetch2 should also be provided.

Right now OCIStmtExecute and OCIStmtFetch each do everything in one body. They validate the handles and clear errors, and execute checks the connection. Then they take the statement lock, make sure the statement is prepared (24337) or bound to a connection (24338), enter a Busy scope, take the connection lock, reset `cancelled`, and run the engine work inside `guarded`. With that structure the only way to answer OCI_STILL_EXECUTING is to block a worker thread halfway through the body. The work cannot be handed off because it is mixed in with the locking.

My plan is to move the body that runs under both locks into `executeLocked` and `fetchLocked`, in an anonymous namespace. Each takes the Stmt, the shared_ptr<Conn> and an ErrorH. The entry points then do the checks themselves and pick a path. The first step is `resumeAsync`. If a non-blocking call is outstanding, calling the same kind of call on the same statement again returns the finished status, or OCI_STILL_EXECUTING if it has not finished. Any other call gets ORA-03127. When `pending` is false, the code continues with a new call. After that comes `checkConn`, which now also refuses the call while something is pending or a broken call has not been reset. If `nonBlocking(*conn)` is true, I pass a lambda to `startAsync`. The lambda captures by value, takes both locks itself, and writes its errors to the ErrorH it receives. That handle is the AsyncCall's own, whose records are passed to the client's handle later. The blocking path keeps the earlier sequence exactly: statement lock, Busy, connection lock, `cancelled = false`, then the locked body.

There is one ordering issue. In execute, the 24337 check used to sit under the statement lock that stayed held for the whole call. I now check `prepared` inside a short scoped lock before choosing a path. This keeps the worker from starting on an unprepared statement. In fetch, `s->conn` is read under a short lock, and `resumeAsync` is called before `checkConn`, so that a pending call gets its answer rather than ORA-03127. Fetch also keeps returning 3001 for an unsupported orientation before it does anything else. On the async path, the lambda holds `s` as a raw pointer. That is acceptable only because `Stmt::release` calls `settleAsync(*conn, this)`, which breaks and waits for the statement's pending call before the statement goes away. `abandonConn` settles in the same way.

I could have kept two separate fetch entry points. Since the cursors only move forward, I am adding OCIStmtFetch2 and having both functions forward to a shared `fetchCall`, with Fetch2's fetch offset ignored. A comment on Fetch2 will state that the offset means nothing for these cursors. The header gets the declaration, and the shared header already has AsyncCall, the `nonBlocking` pointer on Conn and ServerH, and the helper declarations.

For edge cases: `connOfSvc` may return null in execute, so I only call `resumeAsync` when `conn` is non-null and leave `checkConn` to report it. In non-blocking mode there is no Busy on the client thread. OCIBreak has to find the running call through `breakAsync` rather than through `busy`. The worker sets `cancelled` only through what the helpers do, so I need to confirm that `startAsync` clears it, or at least that `checkConn` already cleared it just before.

Tests should cover these points. A non-blocking execute of a slow statement returns OCI_STILL_EXECUTING, and a later identical call returns the real status along with the errors, in the client's error handle. A fetch, or an execute on another statement, while something is pending gets ORA-03127. OCIBreak during a pending call ends with ORA-01013, and calls are refused until OCIReset. Freeing a statement that has a pending call does not crash. OCIStmtFetch2 behaves the same as OCIStmtFetch, including the 3001 error for non-NEXT orientations. Blocking mode behaves as before.